Dropping files or links onto an item listed from a folder entry can act on the wrong entry. This happens when the menu file changes after the menu was built, or when two entries list the same file. A drop or command should go in front of the entry that actually listed the item. It should apply only while that record is still the same entry.

Today ItemContext fills a ContextItem with the title, icon, exe, key, file and record, and nothing more. For a listed item, the record is ListedItemBase plus the folder entry's record number. So the only way later code can check that the entry still lists the item is by the item's command, which insertDroppedFiles takes as beforeExe. That check fails when two entries list the same file. For example, "Txt" and "All" over one folder both show f.txt, and after an edit either entry could pass it. What I want is to match the entry itself, as the build read it.

The build already walks the folder entries when it appends a clsFolder. I'll have it also store the entry's record r and menu[r - 1]. ListingEntry then searches CurFolders for that record and returns an empty MenuRecord when there is no match. ItemContext only attaches the entry when the record is above ListedItemBase. On the other side, insertDroppedFiles needs to take a MenuRecord, and ContextEntry needs to carry it. The test should check two things. First, repeated drops on the "Txt" listing land before Txt and not before All. Second, after the file changes, a drop is refused.